The saved-game summary tests run inside the full screen fixture even though the summary is built from a game value and draws nothing. Every check pays for screen setup and depends on the shared global game and the fixture's unit-placing wrapper, which is being retired in favour of creating units on a game directly. I want these tests to build their own game and run without the screen machinery, covering the same ground: an ongoing game's pop cap, next player, seat states and scores, and a finished game's winner, destroyer and victory line.

Today GameSummaryTest derives from ScreenTest. Its SetUp runs the screen setup, calls NewGame for a hot-seat game with ALICE and BORIS and a population cap of 63, and places one base per player through PlaceUnit. Two tests then change the global theGame and call GameSummaryLines on it. The first checks pop cap, next player, the ALIVE state and a score. The second kills BORIS with ALICE as destroyer and checks GAME OVER, DEAD, the destroyer's name and the large-font victory line. The Has helper is a static member of the fixture.

GameSummaryLines takes a Game and returns positioned text, so none of the screen setup matters to it. The fixture's PlaceUnit is only a thin wrapper around CreateUnit on theGame, and I am dropping it from the fixture so that tests call CreateUnit with the game they mean. That leaves this fixture with nothing to do except tie the tests to global state. So I'll make Has a free function in the anonymous namespace and write a plain TEST. It builds a local Game with PlayedGame using the same players and the cap of 63, and places the two bases with CreateUnit on that game.

I considered keeping two tests with a small local fixture. But the finished-game case is just the ongoing game with one more step: mark player 1 kDead and set its destroyer to 0. One test that checks the running game, applies that step and checks again is shorter and reads as a story. It also makes sure both checks look at the same setup. I'll keep the results apart, `lines` before and `over` after, so a failure says which phase broke.

While I'm in this test I'll move the 777 score from player 1 to player 0. I'll expect it at (700, 340) rather than (700, 360), which is probably the first seat's row, since the 360 row carries BORIS's ALIVE/DEAD state. That way a score on the first seat's row is checked alongside the second seat's state line. The negative check stays the same. With only two players, nothing may appear at y 380 or 400, which would be seats 3 and 4. Nothing may appear at 500 either while nobody has won. After the death, the victory line at (350, 500) must use kLargeFont. The other lines must keep size 0, which Has checks by default.

Other tests that used PlaceUnit need to switch to CreateUnit(theGame, …), including the TurnTest setup and the hand-over fixture. The test should pin down exact positions, texts and font sizes in both phases, and that closed seats and the winner line are missing before anyone wins.